The exercise screen has no visible way back to the menu. Only the Escape key leaves it, so a child using a mouse, touch or a single switch cannot go home. Three things are wanted. First, a home button that can be clicked, that switch scanning reaches last, and that screen readers name. Second, a screen reader user who has the program's own voice turned off should still hear the instruction when asking for it again. Third, when switch scanning rests on a picture, only what the picture shows should be spoken, so the rest is not held up by a long name.

Today `FormEsercizio::ConnectEvents` wires `HearAgain` and the labels `Label3` and `Label4` to `SayInstruction`. `Form_Load` binds Escape to `mnuEsci_Click`. Switch scanning is given the pictures sorted by row and then column, followed by `BottoneAvanti` and `HearAgain`, and then it wraps around. Leaving the screen therefore needs a keyboard. A switch user gets to the end of the cycle and only comes back to the first picture. The form has a `HomeButton` control, so I connect its click to the same `mnuEsci_Click` that Escape uses. That way there is one exit path, not a second one that could drift apart from it.

The home button goes last in the scan order, after `HearAgain`. Putting the way out at the end keeps it away from the pictures, so it is harder to choose by accident. I also give it an accessible name through `MLSAccessibleText(u"HomeButton")`. Scanning speaks a sentence keyed by a control's name, so `HomeButton` also has to be added to `FormMenu::SpokenKeys`. The language files probably need the new accessible text and sentence too, and I still need to check that.

`SayInstruction` only calls `spoken_words::Say`. That respects `SuoniAttivati` and the speech setting, so a screen reader user who has turned the program's voice off hears nothing when pressing H or the speaker button. When `platform::screenReaderSpeaks()` is true, I also send the instruction's sentence to the screen reader with `platform::announce` on the window. That covers this user without changing what everyone else hears. In the same work, `SayName` stops naming choices when a screen reader is speaking, because the screen reader names them itself. Praise and instructions still go through `Say` as before.

The picture names are the remaining problem. `describePictures` builds an accessible name from the `Picture` fill, with the picture's number, the count of pictures and the description. That full form is right for a screen reader moving through the screen. For scanning, though, the rest on a choice lasts as long as its name takes to say, and the number and count only stretch that out. I keep the accessible name as it is and add a separate spoken-name property, `platform::kSpokenName`, holding just the description. The figure alone is enough to tell pictures apart, because no two pictures in a set share one. Using a separate property, not shortening the accessible name, keeps screen reader output unchanged.

Tests should check several things. A full scan of the exercise screen now covers ten stops, with `HomeButton` after `HearAgain` before it returns to `Picture1(0)`. The picture's spoken text is no longer expected to equal its accessible name. A fake voice whose sentences run longer than one rest should show that a sentence is not cut off by the next choice. With a screen reader forced on, `SayName` stays silent while `Say` still speaks praise. Clicking home should leave the exercise just as Escape does.